When one user file's header carries an absurdly large path-lines size, building the user list goes wrong. The summed paths size becomes huge, and probably no buffer can be had for it, so every other user file loses its records too. A file whose path lines alone exceed the table limit cannot be genuine. It should simply be left out, as is already done for an oversized payload.

BuildUserList makes two passes over the files. The first sums recordsSize and pathsSize and tracks the largest payload so buffers can be sized. The second unpacks each file. Both passes skip non-user files and files whose payloadSize exceeds kMaxPayload, which is twice kTableLimit. A pathsSize field is not bounded at all, so a damaged value like 0xF0000000 goes straight into the paths total. That total probably sizes an allocation or a table check, so it likely fails for everyone or wraps the sum. Path lines beyond kTableLimit cannot fit anyway. I'll add a small helper that checks both payloadSize against kMaxPayload and pathsSize against kTableLimit. Both passes call it, so the files counted when sizing are exactly the files unpacked later. If the filters ever differed, a file could be decoded into buffers that were never sized for it. The comment above kMaxPayload needs widening to cover path lines.

I'm deliberately leaving recordsSize alone. The comment only argues that a payload past kMaxPayload cannot be a user list because its records alone would pass the records limit, and I won't guess further. The test should extend the existing lies table in the Malformed UserPayloadsThatLieAboutTheirSizes case. It should set the path lines size at offset 196 to 0xF0000000 and expect only that file to be dropped, matching the far-too-large payload case.